When writing a channel's annotation file fails, callers only get false back and cannot tell why. A full disk looks the same as any other failure, so it cannot be reported usefully. Writing should optionally report the OS error number behind a failure. Existing callers must keep working unchanged, and a failed write must still leave the old file intact.

Today WriteAnnotationFile either removes the file through RemoveFile, when there are no records to keep, or hands the first record to ReplaceRecordFile. Both return only a bool. RemoveFile even holds a std::error_code and throws it away after testing it. I'll give the ChannelFiles overload an optional int* error, defaulting to nullptr in the header, so existing callers and the string-path overload need no edits. RemoveFile then copies removeError.value() into it, which for a filesystem error is probably the errno. ReplaceRecordFile also has to take the pointer and fill it on failure. That lives elsewhere and still needs a look to see where the errno is captured on the open, write and rename paths. I'm using a plain int errno rather than a std::error_code so it matches what the header comment promises and what low-level file code naturally has.

The current test fakes failure through CSafeStdioFile::SetOpener returning causeDiskFull. That never produces a real errno, so it can't check the new output. I'll switch it to a small, filled disk and skip the test when that disk can't be mounted. The values need to be big enough to actually need space. The test should pin down four things: the write returns false, error equals ENOSPC, the old file's bytes are unchanged, and no stray temporary file is left beside it.